Every gate event logged today can trigger SQLite's automatic WAL checkpoint, so a keypad decision sometimes waits while the log file is rewritten. Checkpoints should move off the keypad's path and run only when the station is idle. The gate database should also leave WAL mode when the station stops, so other programs can read Gate.gsd alone.

Right now GateLogWriter::open and logUsable both reconnect with a bare m_log.refresh. That leaves SQLite's default automatic checkpointing on, so any commit during a decision can trigger a checkpoint. I want every connection the writer makes to start with wal_autocheckpoint set to 0. Putting this in one private connectLog helper that both paths call keeps a reconnect from quietly turning autocheckpoint back on. I set the pragma on the writer's connection only, not inside DataControl::refresh, because other controls are not on the keypad path. Its result is ignored. If it fails, or the file is not in WAL mode (journalNote is set), the writer still logs rows. Checkpoints then come from GateStation's idle and due timers through checkpoint(), and from closeForOthers at stop.

A test should confirm that the writer's database() reports wal_autocheckpoint 0 after open and again after a forced reconnect through logUsable. After a stop signal, Gate.gsd should contain every row with no -wal file left behind.